Nothing opens when someone picks sales invoice or pre-invoice from the menus, because no screen is registered under "frmInvoice" or "frmPreInvoice". Users need both to open an invoice editor that works in the correct mode, so invoices and pre-invoices can be created, edited, viewed, saved and printed.

Right now registerFrames maps names such as frmHome, frmAbout, frmBaseData, List and frmUser to factories built with make<T>(). That helper probably only passes the parent widget. The invoice editor also needs a mode code, invoice or pre-invoice, to choose its object name, its behaviour and the convert button. So make<InvoiceEditor>() will not work for these two entries. I will register frmInvoice and frmPreInvoice with small lambdas that take the parent and return new InvoiceEditor(InvoiceModeCode or PreInvoiceModeCode, parent) as a Frame pointer. I think this is better than adding a second class, or teaching make to forward extra arguments, just for one case.

The mode constants come from appstate.h and the class from invoiceeditor.h, so I will include both. A test should check two things: that creating each name gives an InvoiceEditor whose modeCode() matches, and that isPreInvoice() is true only for frmPreInvoice. It should also check that the frame's objectName matches the name it was registered under.